When a data link paints the rows of a record buffer while the current record is in edit, every row shows the edited values. Other records are displayed wrongly. Each row should show its own record, and the row under edit should show the pending edit.

In TDataSet::activeRow, the dsEdit and dsInsert states always return &m_editRow. The m_buffers.selectedRow() override is checked only in the default branch. So when a link selects another buffered record to read its fields, it still gets the edit row as long as the dataset is editing, and all visible rows take on the edited values. The fix is to look up selectedRow() once, before the switch, and prefer it in both the edit/insert branch and the default branch. If nothing is selected, fall back to m_editRow or cursorRow(). I leave dsSetKey and dsInactive alone because no buffer painting is expected there. That still needs a look.

The test, in the buffer-window test after First(), should call Edit and set Nr to 100. It should then expect the visible string "100 2 3 @0", which shows the edited value on the cursor row only, and end with Cancel so the later steps are unaffected. This probably relies on the cursor row's buffer slot mapping to m_editRow when selected, which needs checking.